The hue echo between the player panels should only consume frames while it is actually animating. When animation is off, for example with reduced motion, no frame clock should tick. The echo should rest at a fixed still position rather than follow playback. When animation is on, it should track the playing song's position smoothly. This matters because idle panels should cost nothing.

The echo driver takes the view model through a "vm" property and a frame clock. Its elapsed value should come from the playing track while animating. I suspect it currently either keeps the frame clock subscribed whenever a song plays or has no separate resting value. So it ticks even when motion is unwanted. What I want is for the driver to hold a frame clock subscription only while animating is true and to release it otherwise. While not animating, elapsed reports a configured still value instead of the live position. Gating on animating keeps the clock honest, because it stops when nobody needs frames, rather than merely ignoring ticks.

The test builds a NowWorld, a FrameClock on its clock, and the driver with a still elapsed of 3.0. Playing "Song" at 40.0 must not start the clock, and elapsed must stay 3.0. Turning animating on must start the clock. After advancing 500ms, elapsed should be about 40.5, within 0.05 to allow for frame granularity. Turning animating off must stop the clock and return elapsed to exactly 3.0. That round trip matters: the still value must win again after running, not a stale live position.